The event type table handles its own file bookkeeping: it keeps a load report and a flag for keeping a damaged copy. This duplicates logic that other tables probably need as well. Loading, reporting and damaged-copy handling for event types should behave like the other data files and live in one shared place.

Right now the event type table owns a LoadReport member, m_loadReport, and a m_keepDamagedCopy flag. GetLoadReport hands back that member directly. Each table that reads a file from the program folder probably repeats this same pattern of tracking load results and deciding whether to preserve a damaged file. I want the file concerns held by a DataFile object named "event type". The label is probably used in messages. The table keeps only what is specific to it, which is m_unsavedSeed. GetLoadReport then forwards to m_file.GetLoadReport(), so callers keep the same const reference signature.

The load and save code in the source file still needs updating. Anything that wrote m_loadReport or checked m_keepDamagedCopy has to go through DataFile instead. Seeding defaults and the unsaved-seed flag stay on the table. A test should load a damaged or missing event type file. It should check that the report content and the damaged-copy behaviour match what they were before.